The pybind11 module entry point for the `_core` extension does everything in one long block. It sets the docstring, sets up how refusals turn into Python exceptions, and binds every function the package calls. This makes it hard to see at a glance what the module provides and where exception handling is set up. I'd like the module definition split into clearly separated, commented parts, with no change to what Python sees.

Right now `PYBIND11_MODULE(_core, m)` opens with `using namespace blocklevels::python`, sets `m.doc()`, and creates the static `StopRefused` exception (a `py::exception<blocklevels::Failure>` based on `PyExc_Exception`). It then registers a translator that turns refusals into either a ValueError or `StopRefused(status, words)`. After that it defines `run`, `run_unchecked`, `floating_point_environment`, the table functions, `table_format` and `stop_meaning`. Exception wiring and function binding sit together in one body. I'm moving them into two helpers inside the anonymous namespace within `blocklevels::python`, one for the refusal registration and one for the function definitions. The entry point will then only set the docstring and call the two helpers by their qualified names, so the `using namespace` can go. I'm keeping the helpers in the anonymous namespace instead of making them public, because nothing outside this translation unit should call them.

Order still matters. The refusal registration runs first, as it does today, so `StopRefused` exists on the module before anything else. The `static` local exception object stays inside the helper, which keeps it initialised only once. Behaviour should be identical. A test should import the module and check that every function name is still there with the same argument names for `run`. It should also check that `StopRefused` is still an attribute, that a stop-numbered refusal raises it with status and words, and that a plain refusal still raises ValueError with its words.